The recording run view used by the import-run tests can stop a run only by request or after a given number of counter changes. There is no way to stop a run partway through processing, so stopping in the middle of an import cannot be tested. A test should be able to stop the run once the progress bar reaches a chosen count.

The test double records whatever the run shows. It records each showProgress call into progress and reports stopRequested from its stop flag. A test can set stop from the start. It can also use stopAfterCounterChanges to trip stop after a number of counter updates. Counter updates are not tied to a position in the work, though, so neither option stops a run at a known item. I want to stop at an exact point and check what was created before it. The processed count passed to showProgress is the natural trigger.

I plan a qint64 field, stopAtProgress, which defaults to -1 to mean never. showProgress sets stop when processed equals that value. With -1 it never fires, so existing tests behave as before. The comparison has to be exact equality. If the run skips that number, it never stops, so tests should pick a value the run actually reports. A test should then confirm that the run ends as stopped and that work after that item is not done.